In the add-law window, the law list shows three columns: title, law number and law ID. The title stretches while the number and ID columns keep a fixed default width, so long numbers and IDs are cut off. Users need to read both in full, with the title taking whatever width remains.

Right now FrmAddLaw puts column 0 of LstLaws, the title, in Stretch mode and turns off setStretchLastSection. Columns 1 and 2 keep the header's default interactive width. Law numbers and IDs are short strings of fairly fixed shape that have to be read whole, so truncating them with an ellipsis defeats the purpose. The title column is the only one that can shrink without much loss. I'll set columns 1 and 2 to ResizeToContents and leave column 0 on Stretch. I'd rather not hand-tune pixel widths: those would depend on the font and the data. I'll add a short comment explaining the split.

Taking width away for the number and ID leaves less for the title at the old window size, so I'm widening the default resize from 640 to 720. The height stays at 420. One caveat: ResizeToContents measures every row, which can be slow if the list ever gets very large, and I should check how big it really gets. A test should confirm the resize modes on each of the three sections and that a long law ID is fully visible at the default window size.